A deployment or undo reads its gateway URL and key passphrase from the global settings store at the moment each object is built or a certificate is fetched. If the stored settings change mid-run, or a caller wants to run with particular values, the run cannot hold one consistent set. We want each run to work with the settings its launching program read once, and to fall back to built-in values when none are given.

At present the KeltoBase constructor pulls Settings::GatewayUrl() and Settings::KeyPassPhrase() into gatewayUrl and a protected defaultPassPhrase. Then KeltoIIS::GetCertificate and KeltoTomcat::GetCertificate each call Settings::KeyPassPhrase() again on their own. So a single run reads the store several times, at different points, and can end up with values that disagree. The fix is to have the launching program read the settings once and pass them in. I will hold them in a private DeploymentSettings member that is set through UseSettings before Initialize and read through RunSettings(). UseSettings also copies gatewayUrl so the existing code that uses that field keeps working.

I am choosing this over keeping the constructor read, because the constructor read is exactly what ties the base class to the global store. The constructor now seeds gatewayUrl from DEFAULT_GATEWAY_URL. For that to fit the rule that built-in values apply when nothing is given, a default-constructed DeploymentSettings probably has to carry those same built-in values; I still need to check that. defaultPassPhrase goes away, so any use of it elsewhere has to move to RunSettings().keyPassPhrase. Every program that starts a run also needs to call UseSettings.

Tests should pin down two things. First, after UseSettings, both gatewayUrl and the passphrase used in GetCertificate match the supplied settings. Second, without UseSettings, the built-in values are used.